The brokers book report code mixes naming styles. Data members use an `m_` prefix. Some free functions and canvas calls are PascalCase, such as `Print`, `NewLine`, `CheckForNewPage`, `SetTabs` and `PrintTransactions`. Neighbouring helpers like `startSectionProgress`, `checkCancel` and `rowDone` are already camelCase. This makes the code harder to read and the report modules harder to keep consistent with each other.

The brokers book should follow the project's convention, as the other report files (trade blotter, cross-posting, checks) are doing. That means camelCase functions and methods and trailing-underscore members. Report output must not change.

Right now this file builds the brokers book three ways: on paper, as a table export, and as HTML. The logic is straightforward. `BrokersBookRows` runs a count query and then the row query, binding P1 and P2 to the date range. It fills a `TradeRow` on each `next()`. `BrokersBookSelection` keeps complete rows for the chosen agent and clients. The naming is the problem. Members are `m_count`, `m_impl`, `m_row`, `m_clients` and `m_agent`. The public entry points are `PrintTransactions`, `ExportTransactions` and `HTMFilerPrint`, plus `SetTabs`, `PrintBodyHeader` and `SetHTMLBodyTabs`. Every canvas call is PascalCase: `Print`, `FitText`, `PrintTabUncut`, `NewLine`, `MoveTo`, `LineTo`, `YPos`, `SetBold`, `SetFont`, `SetTab`, `ClearTabs`, `ClearAllTabs`, `PrintRaw`, `SetMarginTop`, `SetMarginBottom` and `TextWidth`. Helpers already written in camelCase sit right next to them.

The problem is simply that the conventions are mixed. The fix I want is a pure rename with no change in behaviour. Members get a trailing underscore. Functions and methods start lowercase, with the rest of each name kept as is. I considered adding camelCase forwarding wrappers on `ReportCanvas` and leaving the old names in place for a while. I rejected that because it doubles the surface and leaves two spellings in use indefinitely. The sibling report files are being converted in the same sweep, so a clean cut-over is possible.

The mechanical rule has a few visible consequences I want to keep deliberately. `HTMFilerPrint` becomes `hTMFilerPrint`. That name looks unclear, but lowercasing only the first letter keeps the rule predictable, and any callers have to follow it. Names that are really data and not functions stay as they are: the options fields `SelectedClients` and `agent.Name`, the constants `Title` and `StatusText`, and the `k`-prefixed tables. The `BlotterBody` function-pointer fields are renamed along with the functions assigned to them, so `setBodyTabs` receives `setTabs` and `printBodyHeader` receives `printBodyHeader`. The status interface call becomes `setStatusInfo`. The shared report helpers become `checkForNewPage`, `printSectionTitle`, `setReportFont`, `printReportHeader`, `printHTMLHeader`, `printHTMLFooter` and `printFormatText`.

None of these renames is local to this file. The `ReportCanvas` class and every other user of it need the new method names. The `BlotterBody` struct needs its field names changed. The status interface, the shared blotter and HTML helpers, and this module's header declarations all need updating. So do the callers of the three entry points, which probably live in the dialog or menu code and still need a look. The trade blotter, cross-posting and checks modules get the same treatment. Comments that mention `FitText` should now say `fitText`, so searches stay accurate.

I also need to make sure nothing semantic slips in during the rename. The paper row widths must stay the same: `room(1, 1.25)`, `room(2, 1.0)`, `room(3, 0.7)` and the two `room(…, 1.5)` calls. So must the `std::min(0.7, …)` clamp on units, the HTML cell table, the `i++ < 7` left/right split, and the `<HR>` line. The `Stocks` section must still switch to Arial 10 in HTML. Every edit should touch only identifiers.

For verification, the first check is that the whole project compiles and links. A leftover PascalCase call or an unrenamed struct field will fail loudly at that point, and that is most of the safety here. Beyond that, a test should render the paper, export and HTML output for a fixed database and date range, covering at least one section and a selected agent and client set. It should assert that the output is unchanged, including row counts, column text and the header lines. That pins down that this was only a rename.